Today the path panel can only show the link's side view. There is no way to give it the ground profile between the two ends. A planner who has surveyed points, or has them in a spreadsheet or CSV file, cannot enter them, so the figures are worked out without the real terrain. The panel should let the user type, paste or import the profile's points. Any change to those points, or to where they came from, should mark the results stale and feed the next refresh like any other input. The panel should then show the figures for those points.

The main window gathers its inputs from control rows. In `adopt`, a row is only kept as an input if it has `feeds` (text into the model) or `chooses` (a choice box's index). Staleness comes from `textChanged` on line edits or `currentTextChanged` on combo boxes. `inputs()` reads each kept row back the same way. `textFields()` picks the text boxes that are not in the path panel, by testing `row->container != Container::PathPanel`. The panel now gains pages, with containers `SideViewPage`, `ProfilePage`, `PositionsPage` and `RatesPage`, plus a table of profile points that is neither a line edit nor a combo. So the window would ignore the table entirely. It would also start treating text boxes on the new pages as window fields, because they are no longer tagged `PathPanel`.

I will use the row table's new `reads` hook, a function given the widget itself. `adopt` keeps a row that has any of the three hooks, and `inputs()` calls `reads(inputs, widget)` after the text and choice paths. I could have taught the window about the table model directly, but one hook keeps the row table as the single description of inputs. For staleness, a `Kind::ProfileTable` row's widget is the table view, and its parent is probably the `ProfilePage`. I will connect both the model's `pointsChanged` and the page's `sourceChanged` to `markStale`, because importing a file or editing a point can change the source label. That cast relies on the table staying a direct child of the page. The `ProfilePage` constructor creates it with `this`, which fits, but layout reparenting keeps it there only if nothing wraps it later.

For `textFields()` I will flip the test to a positive one: only `Window` or `EndFrame` rows count. Then any future panel container is left out by default, rather than slipping in. After the timer refresh, the panel now gets `showFigures` with both the numeric profile and `texts.path.points`, so it can fill the table's derived columns as well as draw. `qt_number_locale.h` has moved under widgets, so that include changes too.

Tests should pin down four things. Editing a table cell marks the window stale. Importing a CSV marks it stale through the source change even when the points match. `inputs()` carries the table's points through `reads`. `textFields()` excludes text boxes on the positions page.